The black-box tests for the mwcgi gateway carry their own private copies of shared test scaffolding. These include the text of every error page (602, 603, 604, 605 and 601), the routine that builds the page, a hand-made temporary config directory with its clients.ini writer, the standard CGI environment for a run, and a lookup of request fields the fake app server received. Other test suites need the same things, and copies drift. I want this file to use one shared definition of all of this, so the error-page wording and the config layout live in one place. The tests must keep checking exactly what they check today.

Right now this test file builds everything by hand. It has a kContentType constant and a Page function that puts together the HTML error body. The 601 message sits in its own constant. The other messages for 602, 603, 604 and 605 are spelled out inline in each test, and the 605 text appears twice. The MwcgiEndToEnd fixture makes a directory with mkdtemp under /tmp and writes clients.ini with an ofstream. TearDown removes the file and then the directory. There is a Run helper that fills in MARBLEWICK_CONFIG_DIR, REQUEST_METHOD, QUERY_STRING, SERVER_NAME and SERVER_PROTOCOL. A free function ValueOf searches server.requestFields and returns "<missing>" when the field is absent.

None of this is specific to this file. Any other test that drives mwcgi against the fake app server needs the same temporary config, the same clients.ini layout and the same expected error pages. I am pulling them into a shared header, mwcgi_fixture.h, in the mwcgi_test namespace. ConfigDir owns the directory and offers path(), clientsPath(), WriteClientsForServer and Run. ErrorOutput(code, detail) returns the Content-type header followed by the page, and it looks up the fixed message for the code itself. FieldOf replaces ValueOf. ServerAt(port) formats the "127.0.0.1,port" address. I considered keeping a local fixture and only sharing Page. I rejected that because the message table is where drift does the most harm, and directory cleanup belongs with the directory's owner, not in each fixture's TearDown.

The fixture here shrinks to a ConfigDir member. Its SetUp asserts that path() is not empty, because ConfigDir can no longer use ASSERT in its own constructor. WriteClients with a raw stanza body goes away. ShortBodyEndsWith603 used it to point at port 1, and it now calls WriteClientsForServer with "127.0.0.1,1", which produces the same MARBLEWICK_SERVER line. I drop the separate WriteClients, so the header stays small and every stanza comes from one place. The 602 detail is now built with ServerAt. That only works if ServerAt yields exactly "127.0.0.1," plus the port, so I need to check that when I write it. The 604 detail has a different shape ("IP 127.0.0.1 Port N"), so it stays spelled out.

There are edge cases to watch. The empty-environment 601 test takes ErrorOutput(601) with an empty detail and finds the detail slot by calling rfind("</p>"). So ErrorOutput with no detail must give exactly the old page with an empty "<p></p>" just before "</body></html>", and that means the detail argument needs an empty default. The broken-answer 605 test concatenates a status line with ErrorOutput(605), so the result must be a std::string and must already include the content-type header. MissingDefinitionsFileEndsWith601 never writes clients.ini, so ConfigDir's cleanup has to tolerate a missing file. The old code called std::remove and ignored its result, and the new code should behave the same way. The missing-definitions test now uses config_.clientsPath(), which must equal path() + "/clients.ini" for the expected text to match.

Outside this file, the header and its implementation need to be written and added to the test build target. I also have to copy the message strings across exactly, including the double spaces in the 602 and 604 texts. The unistd, cstdio and fstream includes can leave this file. RefusingPort and FakeAppServer stay where they are.

The tests should still fix the same outputs, byte for byte: exit statuses, empty stderr, the relayed body and the answers list. ErrorOutput must equal the old kContentType plus Page result for each code. If any character of the shared messages differs, these tests should fail.